The device layer (the read thread, device switching, the frame pool and the board/null devices) is bound to the whole application object. Anything that starts the read thread or swaps devices needs a full application with settings, counters and screenshot state it never uses. The read-thread tests build an entire application just to get a frame pool and a lock. I want the capture state split out into its own part that the device functions take, with application-level state left on the application. Device code and its tests should then stand alone, and the control window tests should keep passing unchanged in meaning.

Today the control window test fixture reaches straight into `CaptureApp` for everything capture-related. It sets up `app.framePool`, points `app.currentDevice` at `app.nullDevice`, installs the posted-message sink through `app.controlWindow`, and hands `app` itself to `device::switchDevice`, `device::usbThread_start` and `device::usbThread_stop`. One test also takes `app.appLock` to stand in for the firmware worker. So the device functions' signatures name the application type. The read-thread test has to construct an `app::CaptureApp` only to get at the pool, the devices, the counters and the lock.

That coupling is the real problem. The device layer cares about a small, coherent set of state: the frame pool, the current/null/board devices, the control-window target, the app lock, the read thread and its ok/error counters. Settings, the PNG and AVI counters and the output folder are application concerns. I'm grouping the capture state into a `CaptureSession` that lives under `device/`, is constructible from the board transport and the modifier-keys source, and is held by `CaptureApp` as a member named `capture`. The device functions take a `CaptureSession&`.

I could have left the fields on `CaptureApp` and made the device functions templates, or passed a handful of references. Either would keep the call sites short. But the group of fields is passed around as a unit, and the read-thread test wants to own exactly that unit. A separate type with its own header gives the test a clean dependency. A composed member rather than inheritance keeps it clear at each call site which state is the session's and which is the program's. `ControlWindowLogic` still takes the whole `CaptureApp`, because it also needs settings and the counters.

In this file the work is mechanical but has to be complete. Every `app.framePool`, `app.currentDevice`, `app.nullDevice`, `app.boardDevice`, `app.controlWindow` and `app.appLock` becomes `app.capture.…`. The free-function calls get `app.capture` instead of `app`. The `offerFirmwareUpdate` lambda reads the state through `app.capture.currentDevice`. The `StopReading` guard can keep holding the `CaptureApp&` and pass `app.capture` to `usbThread_stop`, so its lifetime reasoning stays as it is. Elsewhere, the frame-holder test renames its local application to `program` so that `program.capture` reads naturally. The read-thread fixture owns a session directly. Its stop check probably wants a `readThreadRunning()` accessor instead of poking at the thread object. The soak driver needs its includes and calls looked at too.

One edge case to watch: the arrival-during-firmware-update test depends on the firmware worker and the arrival path contending for the same lock. After the move, that lock must be the session's `appLock`, and the arrival code in `ControlWindowLogic` must lock that same object, not some leftover on the application. Otherwise the retry path would never trigger. Teardown order matters as well: `controlWindow.set(nullptr)` still has to run before the pool goes away. Since the session is now a member, I'll check that it outlives anything that holds frames.

For tests, the existing expectations should hold unchanged. After a board arrival, `currentDevice` should equal `&app.capture.boardDevice` with one open connection and the firmware offer logged at state 2. Ignored arrivals should leave it at `nullDevice`. The arrival retry should still fire once while the lock is held. `freeFrames()` should count from the session's pool. That nothing in these assertions changes beyond the path is itself what I want to pin down: the split moves state, not behaviour.